Two kinds of bad input in dados.txt get through today without a clear refusal. A value typed with a comma as the decimal mark, such as "0,02" for f, is read as 0, and the rest of the line becomes a comment. Values that the duct or fluid cannot have, such as a negative length, density, friction factor or time step, or a narrowing duct whose outlet closes, are accepted. The run then either computes nonsense or ends in a floating-point fault far from the cause. Both cases should stop at input time with an F error that names the line or parameter and the rule that was broken.

Right now a comma always ends a value. That is correct list-directed reading, but for "0,02" it means f quietly becomes 0 and ",02 f Darcy" is dropped as a comment. No range check follows the read either. So f = -50 runs until the pressure-correction sweep overflows at outer iteration 103 and ends as M4002, which gives the user nothing to act on. I want the reader to catch the comma mistake itself. I also want a separate range pass after parsing, check_ranges, that read_parameters runs and that is declared next to parse_input.

For the comma, I don't want to change what a comma means. "2.0,4.0", "2,L", "2, 5", "2,/5" and a leading ",5" (a null value) must all keep reading as before. The case I refuse is narrow: a comma with a digit right after it, following a value made only of digits with an optional sign. That is where the comma was almost surely meant as a decimal point or a thousands separator. The refusal quotes everything the user typed up to the next separator, so "1,000.5" is quoted whole. For "3*2,5" it is probably the value after the repeat count that gets tested, but the quoted text should still be "3*2,5". Which error it becomes depends on the member: F2002 "invalid integer" for an integer member such as N, F2004 "invalid real" otherwise. "(1,0)" must still be refused as a complex constant under F2007 and not as a decimal comma.

For ranges, I follow the model rather than the fault. L, ro and D0 must be positive, so "-0" for L is refused too. mi, f, Uin and dt only must not be negative. dt = 0 and Uin = 0 are left alone on purpose, because the first pass already stops on them with advice that says what to change. The outlet diameter D0 + cd*L must be positive, so with the example's numbers cd = -0.025 gives exactly 0 and is refused, while -0.0249 passes. A huge cd like -1e308 gives -inf, and the message should print that. N, beta, itmax and itmaxm stay unchecked here, since N has its own F2009 rule. Values in these messages should print in their shortest round-trip form, so "-1.0E-3" shows as -0.001 and -1.0000000000000002 keeps every digit.

Other parts move along with this. The failure matrix needs new rows for these refusals, and its frame field has to become a std::string so it can hold full messages. The old f = -50 overflow row goes, because that input now stops as F2011 before the scheme ever runs.

The test should run parse_input and then check_ranges on the example file with one line replaced, and compare "F<code>: " plus the description exactly. Each rule should be exercised on both sides of its boundary, including the zero cases that must pass. The comma forms that keep their old meaning need rows too, and so do the unchecked members with negative values. Then any widening of the comma rule or any new range rule shows up as a failure.